Names are compared without regard to ASCII case in more than one place, but the matching hash that goes with that comparison is private to TComponent. Class-info property lookup by name should follow the same case-insensitive rule, with one shared definition so the two cannot drift apart.

Today TComponent's nested TNameHash runs FNV-1a over the upper-cased bytes, using AsciiUpper, in an out-of-line definition in this source file. TNameEqual just forwards to SameText. Both are private, so other code cannot reuse that hash, for example a name index on TClassInfo for FindProperty. I will move the hashing into the shared text module, which already provides SameText and the case helpers, as a text-hash function. Both structs then become one-line inline bodies in the header, which gains an include of base/text.h. Their definitions here go away. The shared hash must still agree with SameText: any two names that compare equal must hash equal. So it has to fold case the same ASCII-only way that AsciiUpper does.

FindProperty probably needs its own look to confirm it uses that shared hash and comparison. The test should walk every property of TTestManager, TTestItem and TPersistent. Each property must be found by its exact name and by its lower-case and upper-case forms. Appending an extra character must miss, and an unknown name and the empty string must return null.